The demo world's screenshot run already captures several dialog pictures and checks their sizes. The EQ window (plain, preset and search views), the scenes window and the voice window now appear there too. Their pictures should be captured, and their widths checked, so a layout regression in these windows shows up.

The test already walks a map of dialog picture names to expected sizes and compares each captured image's full size. Then it checks the program pictures with verifyProgramPictures and asserts a minimum firstStepMs. The sound and scene windows do get rendered in the demo world, but nothing confirms their pictures exist or come out at the intended window width. For 02g-eq.png, 02h-eq-preset.png, 02i-eq-search.png, 08-scenes.png and 09d-voice.png I only pin the width: 860 for the three EQ shots, 620 for scenes, 640 for voice. Height probably depends on content such as preset lists or search results, so an exact size would be brittle.

A missing file loads as a null QImage with width 0, so this check also catches a picture that is never written. I use QVERIFY2 with the file name as the message so a failure says which picture broke. The capture code that sets these window widths probably needs a look so it matches.